The text and CSV outputs now carry the grid squares of MGRS and IFBL codes as extra columns. Those columns hold numbers and free text, such as a square's corner coordinates or the core's message for a bad code. They must follow the user's output style. That means a decimal comma and quoted numbers where asked for. Texts that hold the delimiter, a double quote or a line break must not break the row.

The style code already formats converted values through PutNumber and FormatDouble, and ValueColumnNames lists the value columns. What it lacks is a way for other code to write a single number or a single text column in that style. The squares writer needs this for each of its columns. I will add three small helpers and declare them next to ValueStyle. AppendNumber formats a double the same way the value columns do. AppendNumberText takes the core's digits as text, for example "50.8465312". It leaves them untouched when there is no decimal comma or no point. Otherwise it turns the point into a comma and adds quotes if quoteNumbers is set. This avoids parsing the text back into a double, which could change its digits. AppendColumnText follows CSV quoting: it quotes only when the text holds the delimiter, a double quote, '\n' or '\r', and it doubles any inner quotes.

Tests should cover several cases. A number with a decimal comma, with and without quoteNumbers. Digits that have no point. Plain text, which must come out bare. Text holding the delimiter. Text with an inner quote, which must come out doubled. I should also check that the delimiter itself, for example a semicolon, triggers quoting.